The status line under the main window (lb_ShowDisposing) shows every message the same way, whether a job has just finished well, been cancelled, or hit an error. Users cannot tell at a glance that a success did not fail. The line should show successful outcomes, such as files done, in green and everything else in red. It should also not keep a stale colour when its text is restored or cleared.

Right now every writer of lb_ShowDisposing just calls setText: collectJobSettings clears it, on_ShowDisposingFile writes the path or outcome text, and the earlier-result notice writes or clears its own message. No code path touches the colour, so a "files done" message looks just like a cancel or an error. Rather than sprinkling setStyleSheet calls beside each setText, I want one small helper that sets both colour and text together. Then no caller can forget the colour. The helper defaults to the failure colour, and callers that know the outcome pass a success flag. In on_ShowDisposingFile, I base that flag on Texts::isSuccess(m_lastJobText), not on the path argument, because that check reflects how the job ended.

One edge case is in startJob. It remembers the label's text before collectJobSettings clears it, and restores that text if the user refuses to replace an existing output. Now that clearing also resets the colour, I have to save and restore the style sheet as well, or a green message would come back red. Clearing through the helper leaves a red style on empty text, which is harmless. The tests should check the style sheet after a cancel (red) and after a successful run that reports files done (green), next to the existing text comparisons.